Writing WhatsApp files into an encrypted iTunes backup makes the write transaction stage and replace the decrypted manifest copy, which lives outside the backup folder, where crash recovery cannot follow it. Only the encrypted Manifest.db should join the write. The new plain copy should still be named so leftovers are cleaned up at start-up.

Today setPassword builds the decrypted copy's name inline: the private temp folder, then "Manifest-decrypted-", the process id and a UUID. The pid lets removeStaleDecryptedManifests tell a dead process's copy from a live one. The merge thread, for encrypted backups, stages over location.decryptedManifestPath and calls addReplacement on it, so a path outside the folder enters the transaction. Transactions will refuse such paths, so the thread must write a fresh plain manifest itself beside the current copy. It then encrypts it into the staged Manifest.db, and on finalize or revert swaps or drops the copies.

That fresh copy needs exactly the same naming, or the stale cleanup will miss or misjudge it. Rather than duplicating the format string in the thread, I move it into newDecryptedManifestPath and call it from setPassword too. setPassword's behaviour stays unchanged. A test should check that no staging traces appear and that a copy left behind after a crash is still matched by the cleanup.